A video frame reaches the playback engine by two routes: straight through when it does not have to wait for its sound, or later when a held frame becomes due or everything held is flushed. Each route carries its own copy of the code that hands a frame to the engine and counts the frames the engine turns away. The copies must stay identical or the refused-frame count will drift between the two routes. I want one place that delivers a frame and counts refusals, with behaviour unchanged.

In DispatchRecvData, when m_VideoDelay.Hold declines the frame, I check m_hPlayer, call Omx_SetVideoData with the length cast to int, and on failure bump m_nFramesRefused. HandOnHeldVideo repeats the same check, call and count for each frame it takes from the queue, either Oldest() when bAll is set or Due(now) otherwise, before Pop(). The two copies differ only in where the bytes come from. That duplication is the whole problem. If the refusal policy or the engine call ever changes in one place, the counter will stop meaning the same thing on both routes.

I add a public member, HandOnVideo, taking the frame pointer, an unsigned length and int width and height, and declare it in the class header next to HandOnHeldVideo. Taking the length as unsigned suits the direct caller's nFrameLen. The held path casts data.size() down to unsigned int, and the int cast for the engine happens once inside the helper. A free function or lambda could work too, but the helper needs m_hPlayer and m_nFramesRefused, so a member is simplest. Returning nothing keeps both callers as they are: neither used the result except to count it.

Edge cases stay the same. With no player, nothing is sent and nothing is counted. A held frame is still popped whether the engine takes it or not. A test should feed frames on both routes with the engine refusing, and check the refusal count rises by one each time. With m_hPlayer null, the count should stay at zero.